Today trajet-survey always surveys, or watches, every candidate port on the system. It lists /dev and probes everything it finds, and it refuses any port name given on the command line as an unexpected argument. A user who cares about one or two ports pays for probing the others and sees noise about them. We want to be able to name ports. Only those should be surveyed or watched, and nothing else should be listed or probed. During a watch, other ports that appear should be ignored. A name that is not a candidate port should be refused before anything is probed.

The watch core is built from the platform, a facts view factory, the event source, the probe mode, a quiet flag and a clock. From these it always takes its initial survey of every candidate, which means listing /dev and opening each entry. It then reports every candidate that comes or goes. There is no way to narrow it. The command line hands the survey and watch factories only a probe mode, so there is nothing for a port name to travel in.

I give watch_core a trailing list of names, a discovery::port_list, that defaults to empty, and empty keeps today's behaviour of watching everything. I pass the list on down rather than filtering the report afterwards. Filtering later would still list /dev and open every port, and avoiding that is the whole point. Names are checked against the candidate rule up front: something like /dev/tty0, which the rule does not take, throws std::invalid_argument before any probe. A name that is a candidate but has no entry is reported absent rather than refused. On the command-line side, both factories take the names too, and a name that is not a candidate gets a usage error that points the user to running without names.

In the test harness, `watched::start` gains an optional `only` argument that it forwards to the core. The test starts from ttyS0 and ttyS1 and names only /dev/ttyS1. It should check that the initial survey holds just that one port and that "list /dev" and "open /dev/ttyS0" do not happen while it is taken. A ttyUSB0 that arrives later must be neither opened nor reported. When ttyS1 is removed, that must be the single event, "retiré /dev/ttyS1 absent". Finally, starting with /dev/tty0 must throw invalid_argument. The file also needs <stdexcept>.